The calculator test file has a helper, run, that builds a type 4 function. It always sets every output's Range to [-1e300, 1e300]. Because of that, the one check that outputs are clipped to Range cannot use run. That test instead builds a PDFFunction by hand, about a dozen lines, next to one-line checks that use the helper. The header comment is also long and repeats what the tests say. I want Range clipping tested with one line like the other checks, and a short header comment that still says the suite runs again under a decimal-comma locale.

Right now run sizes f.range to 2n entries and fills each pair with -1e300 and 1e300, so no caller can ask for a tighter Range. In DriverMapsStackToOutputs, the clipping check builds its own PDFFunction. It sets range {0, 1}, outputCount 1 and outputBuffer, then calls CreatePostScriptProgram and EvaluatePDFFunction on the input 0.7 and expects 1.0. It is also the only place that skips InitPDFFunction, which run calls, so its set-up already differs from every other case.

I will give run two trailing parameters, low and high, that default to -1e300 and 1e300. Every existing call keeps the same behaviour with no edits. Each output gets the same [low, high] pair, which I append to f.range inside the loop. That replaces assigning zeros and overwriting them by index. I considered passing a full range vector so each output could have its own bounds. No test needs that, and the two-number form keeps the call short. The comment on run will say that each output is clipped to [low, high].

The clipping check then becomes run("{ 2 mul }", {0.7}, 1, 0, 1)[0] equal to 1.0. The input, the program and the expected value stay the same, so the case it pins down is unchanged: 2 × 0.7 is 1.4, which clips to the upper bound. The check now also gets the InitPDFFunction set-up, which is probably what the other cases rely on. I will cut the file header down to one line and keep the note about the decimal-comma locale run. The build file that sets up that second run stays as it is.